Running a calculation today means the caller must build the working data itself at the right size and pass it in. It then reads the mode, options and status back out of that object. Callers should only describe the run and get everything back in the result. Tests that want to inspect the stages' arrays should still be able to.

At present RunCollected creates a WorkingData with Capacities{20000, 5000} and stores it in run.w. It passes a reference to RunCalculation along with the request and environment. The caller owns the arrays and their size, and the run writes things like RunStatus and the effective options into them. Checks then dig those back out of the object. Elsewhere the header now gives RunEnvironment a capacities field, which is where sizing belongs. RunResult gains mode and options, so most readers no longer need the working data at all.

For the few callers that really do inspect the arrays, I set request.keepWorkingData and take result.workingData, a shared_ptr to const. run.w therefore has to become a shared pointer to const WorkingData rather than a unique_ptr. Anything that writes through it needs checking. When the run is cancelled the working data comes back empty, so code using run.w must not assume it is set. A test should pin down that the returned working data matches what the run produced at the given capacities.